Two disabled peer tests each carry their own copy of the same peer-side loop: announce "ready" on stdout, then pump events until stdin closes or 30 seconds pass. Keeping the copies identical by hand is fragile. The peer behaviour should live in one shared place in the test helpers.

Today InstanceProbePeer.DISABLED_HoldTheFileUntilStdinCloses prints "ready", flushes stdout and then loops while a QElapsedTimer stays under 30000 ms. Each pass processes Qt events for up to 20 ms, polls fd 0 for 10 ms and stops when a read returns zero or an error. DocumentPeer has a word-for-word copy that differs only in using std::printf and std::fflush. Together they are the peer half of the handshake that startPeerTest waits on, so the parent's "ready" check and the peer's reply belong in the same helper file. I am moving the loop into tallix::test beside startPeerTest, declaring it in the header with a comment, and replacing both bodies with a call.

This file then no longer needs poll.h or unistd.h. I keep sys/socket.h and sys/un.h, which probably serve other code in the file. The shared helper takes on QElapsedTimer, poll, unistd and cstdio. DocumentPeer's test file drops those includes too. The behaviour has to stay exactly the same: the stdout flush, the 30-second cap, and the check that treats a read of 0 or less as EOF. The existing peer tests exercise this, so no new test is needed.